Looking up the player in a numbered slot is written out privately in at least five places: this player-setup code, the trigger context builder, the game loop, the round logic and the player state runner. There is also a public slot lookup and two copies of the teammate slot rule. The copies differ: some check whether the game record exists and some do not, and the trigger context works out the partner slot by its own arithmetic. I want one slot lookup, one lookup that also checks the player's id, and one partner rule, shared by every caller, so the copies stop drifting apart.

This file has a static SlotPlayer that returns null when gv->players is missing or the slot is outside 1..gv->playerSlotCount, and otherwise returns gv->players[slot]. Unlike some of the other copies, it never checks gv itself. PlayerPowerOwner, PlayerEnableSet, PlayersCreateSide, PlayersDestroySide, PlayersRebuildSide and TeamAIEnableAll all use it. The game loop and round code each have a near-identical copy, with the checks in a different order. The player state runner has its own SlotPlayerGet, a SlotPlayerById that also requires a matching id, and a PartnerSlot helper. The trigger context inlines the partner as slot+2 for slots up to 2 and slot-2 otherwise. A public PlayerSlotGet already exists next to the slot-scanning code and is declared in that header.

The cause is simple duplication. Each file needed a bounds-checked slot read and wrote its own. Because the guards now differ, a caller's behaviour before the game record exists depends on which copy it happened to use. I will keep PlayerSlotGet in the strictest form, which checks gv, gv->players and the 1..playerSlotCount range. I will move it into the small file that holds PlayerWarn, which then needs the gamevars header. PlayerSlotGetById and PlayerPartnerSlot go beside it, and the declarations go next to PlayerWarn's. The old declaration comes out of the slot-scan header. I could instead leave PlayerSlotGet where it is and only delete the statics. But the by-id and partner helpers belong with it, and the scan file is about iteration, not lookup. Every file that calls PlayerSlotGet through the slot-scan header now has to reach the new declaration. That still needs a look, although the files that already use PlayerWarn probably include it.

The behaviour should not change for valid input. In PlayerEnableSet, the range check after the lookup still accepts slot 0. The lookup gives null for 0, though, so the fatal message still fires just as it did with the old copy. PlayersDestroySide still skips slots above GAME_MAIN_SLOTS. Adding the gv check to callers in this file only matters if they run with no game record, and returning null there is better than crashing. The trigger context only asks for a partner when the slot is 1 to 4. In that range PlayerPartnerSlot gives exactly what the inline arithmetic gave: 1 and 3 pair, and 2 and 4 pair. Outside the range it returns 0, which the lookup turns into null.

The rest of the work is mechanical. In the state runner, SlotPlayerGet, SlotPlayerById and PartnerSlot become calls to the shared helpers. This covers the guard scan, the KO partner test, the bound-by check and the bind-to lookup. EnabledPlayer in the game loop and round code keeps its shape but calls PlayerSlotGet.

A test should pin down a few things. PlayerSlotGet should return null for slot 0, for negative slots, for slots above playerSlotCount, when players is null and when gv is null. It should return the stored pointer at both ends of the valid range. PlayerSlotGetById should return null when the id differs. PlayerPartnerSlot should map 1↔3 and 2↔4 and give 0 for 0, 5 and negative slots.